Backups can miss a save that is written again within a few milliseconds at the same size, because file times are coarse and the rewrite looks unchanged. The test save-folder helper also needs to make such rewrites visible: it should be able to write a save whose character name differs from its folder.

Right now the helper's WriteCharacter always puts the save in main/_<AName>, so the folder and the character name are the same thing. Tests that write over Ann's save with only a new level produce a file of the same size, possibly with the same times. The backup code is being changed so that a file changed recently is not remembered as copied by its times. The watcher tests still depend on an overwrite being noticed, though. The most reliable way is for them to change the file's size, and a longer name does that.

So I add an optional AFolder parameter that defaults to empty, which means "use AName". The signature stays compatible with existing callers. The "written over" case can then write "Annabel" into Ann's folder. I also note in a comment why size matters. Other tests change their stash payloads by length for the same reason. A test should pin down that a rewrite of a different size, made right away, is seen as a change.